Lock files for named locks, named mutexes and shared-memory blocks pile up in the per-user lock folder. Each name leaves its guard, hold and mutex files behind for good, even after every user of the name has gone. They should be removed when the last user leaves, or later by a cleanup of the folder. Removing them must never let two processes each believe they hold the same lock, one on the old file and one on a fresh file made under the same name.

Today every lock is taken in two steps: the file is opened (created if missing) and then flock()ed. Nothing ever unlinks a lock file. The shared-memory Guard, for instance, calls openLockFileAt and then lockFile. That two-step open is only correct because the file never goes away. Once I let an owner or a sweep unlink a file it holds exclusively, a process that opened the name just before the unlink and locks it just after would end up holding a lock on a file with no name. A third process could then create a new file under that name and lock it too.

So the core here is openAndLock. It opens with O_NOFOLLOW, creating the file only when asked, and takes the flock. It then checks with isFileAt that the descriptor still has a link and that lstat of the path gives the same st_dev and st_ino. If either check fails, it closes and loops. An EWOULDBLOCK from a non-blocking request becomes a distinct "is held" error, because callers treat that case specially.

Removal goes through removeHeldLockFile, which unlinks only when the name still leads to the held file. removeLockFileIfFree supports sweeps: it opens without creating, so it never resurrects a file just to delete it. A sweep's brief exclusive hold would look like a real holder to code that locks with LOCK_NB. For that I add lockAgainstSweeps, a folder-wide lock on a file that is never removed: sweeps take it LOCK_EX, those callers take it LOCK_SH. The Guard, SharedMemory and NamedMutex all have to move to openAndLock. Tests should race many processes that lock, unlock and remove the same names, and assert that no two of them ever hold one lock at once and that the folder ends up empty.